Update-only copies, such as the bank settings and tax setup G/L settings, silently skip any base record the target has no counterpart for, so the copy log gets no line for it. Every such record should get its own line, refused with a "403" failure explaining that the category only updates and adds nothing. That way the log accounts for every record.

Today the bank-settings and tax-setup managers compare blocks with method 2, update only, and then call updateTargetRecords or updateTargetRows. A base record with no match on the target is simply never written and never logged. The test's open-findings list records this for DPX_TRN_GLBANKSETTINGS_100 as "a bank the target lacks gets no line". To get a line for each record, I plan to compare as add-or-update (method 4) so that every item comes back with its exists flag set. I then take the unmatched items out of the block before the update runs. Each one gets a LogLine started with action 2 and failed with the text "The target has no such record to update; this category adds none".

I am making this a shared helper, RefuseUnmatched, declared in this header next to TargetHasNoSuch and taking the connection context. Putting it here avoids repeating the erase_if loop in every update-only category. The header only needs a forward declaration of DPX_ConnectionContext. The helper has to run after the compare, because exists is only set then. It removes the items from dataItems so the update step never sees them. The test should check one line per base record, counting the DSC1 and OADM records that bank settings also write. Once that holds, the open finding can be removed.